Across the polyline, spline and database tests, calls such as getEndParam, getPointAtParam, getClosestPointTo, getFirstDeriv, convertFrom/convertTo and erase throw away their returned status. If one of them fails, the test keeps going with uninitialised or stale output and reports a misleading failure, or passes by accident. Each ignored status should instead be checked, so that a failing call is reported where it happens.

Today, largestDistance in this file calls path.getEndParam, path.getPointAtParam and spline.getClosestPointTo and never looks at their results. The spline test does the same with s->getClosestPointTo for each vertex. If getEndParam fails, end stays at 0.0 and the loop samples only parameter 0. If getClosestPointTo fails, near keeps its default value and the distance is meaningless. Either way the real cause never appears in the test output.

I will wrap each call in EXPECT_EQ(eOk, ...). I prefer this to ASSERT_EQ because largestDistance returns a double, and ASSERT_* only works in void functions. Using EXPECT also lets the sampling continue, so one bad call doesn't hide the rest of the results. The same pattern goes into the sibling test files: polyline, 2D and 3D polyline, pedit, undo and lights. In the lights fixture the single-statement if gets braces once it holds the macro. No new test is needed. The check is that the tests still pass, and that a failing call now points to its own line.